The Radio class owns AirPlay speaker state directly: the `airPlayOn` and `hasSpeakers` flags and all of the speaker-list reading, selection and symbol logic. That bulk makes Radio harder to read and test. Speaker handling should live in its own self-contained part. Radio should still expose the same properties, signals and methods to its callers and views, so nothing that uses them has to change.

Today Radio keeps `m_airPlayOn` and `m_hasSpeakers` as its own members. `setAirPlayOn` and `setHasSpeakers` go through `assign`, which probably writes the value and emits `airPlayOnChanged` or `hasSpeakersChanged` only when it differs. Refreshing, fetching, applying, setting and toggling speakers, along with `speakerSymbol`, are all Radio methods. I am moving that state and logic into a `Speakers` member, `m_speakers`. The header then forwards the getters, setters and speaker methods inline, and the `SpeakerList` and `SpeakerCompletion` aliases point at the Speakers types. So in this file the out-of-line setters go away. I could have kept mirrored copies of the flags inside Radio, but then two sources of truth would drift.

Radio's properties still have to notify QML. In the constructor I connect the Speakers `airPlayOnChanged` and `hasSpeakersChanged` signals straight to Radio's signals of the same name. Signal-to-signal is enough because nothing in Radio derives from these two values. If something did, such as `statusLabel`, a handler would be needed instead. That is worth confirming. Speakers must emit only on a real change, matching the old `assign` behaviour. The old speaker implementations and members in Radio need removing. A test should set each flag through Radio, check the getter, and check that Radio's signal fires exactly once, and not at all for an unchanged value.